Accounts need password handling: registering a name from an installation, logging in from another installation (a reinstall or a second computer), and setting a password. The storage interface is gaining operations for these, and the in-memory storage used by the service tests has to provide them too. Otherwise the tests no longer build, and the login, register and password flows cannot be tested without SQLite. The fake should follow the interface's documented rules closely enough that tests of those flows mean something.

The in-memory storage keeps an `accounts_` map from `KeyOf(name)` to `Account`, and each `Account` carries one `installation`. It has no record of password hashes. The interface now declares `FindCredentials`, `RegisterAccount`, `LinkInstallation` and `SetPassword`, and `Account` does not describe the password. So the fake needs its own `hashes_` map, keyed the same way as `accounts_`, with a missing entry read as the empty hash that means "no password yet".

I build the other three operations on `FindCredentials`, so the "linked here" test lives in one place. It reports `linkedHere` only when the installation asked about is not empty and equals the account's stored one. `RegisterAccount` refuses a name whose account already has a hash or is not linked to the caller. Otherwise it either creates an unmoderated account linked to the installation or fills in the missing hash, then returns the stored name. `LinkInstallation` requires the stored hash to equal the one passed in, which honours the rule that a password changed in the meantime wins, and then records the new installation. `SetPassword` requires the link. Unlike SqliteStorage, which keeps many links per account in `account_links`, the fake keeps a single installation per account. A new link replaces the old one, and the fake does not unlink the installation from other accounts. A comment says this is enough for the tests of the other modes.

Tests should pin down the following. Registering a free name and then registering it again fails. An account made without a password (for example through a rename) can be claimed only from its linked installation. Linking fails when the hash does not match. Setting a password fails from an installation that is not linked. Letter case in names is ignored and the stored spelling is returned.